When the linter warns that an RSI, RSI-cross or Stochastic indicator's level lies at the edge of the 0–100 scale, the warning quotes a level value. It reads that value from a parameter chosen by a second guess of which key the level lives in, repeated apart from the check that raised the warning. If the two guesses ever drift apart, the message quotes the wrong parameter. The warning should always quote the exact parameter whose value made the test impossible, so that users can find and fix it.

Today testNeverHolds returns only an enum reason: No, OsmaAlwaysZero or LevelBeyondScale. For Rsi and Stochastik it picks "actionline" or "st_trigger" by kind, and for RsiCross it reads "actionline". The caller, warnNeverHolds, then decides on its own which parameter to print: "st_trigger" if the type string is "Stochastik", otherwise "actionline". That puts the same knowledge in two places, and the second copy keys off the raw type string, not the resolved Kind. The key that triggered the finding is the one that should be shown, and only testNeverHolds knows it for certain.

I'll have testNeverHolds return a small result that carries the reason together with the level's parameter key, as a NeverHoldsFinding with a reason and a levelKey. The keys are string literals, so a string_view is fine to carry out of the function. For OsmaAlwaysZero and No the key stays empty. I prefer this to a separate "which key" helper, because a helper would again be a second source that could drift from the check. Returning the key from the very branch that made the judgement keeps the two tied together. The default-constructed finding means No, so the early returns stay short.

The Linter's loop then compares never.reason, and warnNeverHolds takes the finding and reads ind.parameter(never.levelKey). The header comment should mention the key. Tests should pin down that a Stochastik with st_trigger at 100 on the bearish side quotes st_trigger's value, that RSI and RsiCross quote actionline, and that a MACD with periodsignal 1 still gives the OsMA message with an empty key.